The console core only supports one console today, and the pieces that multiple console windows and the "vesk" console-manager command need have no shared declarations. There is also no way to put back the standard channels that the console replaced without running the whole exit handler, which clears the stdio interpreter. Nor is there a way to send text meant for a C FILE stream to the matching console stream. We want several console windows, each paired with an application interpreter, served by one manager command, and torn down cleanly.

Today consoleExitHandler does two jobs together. It clears the stdio interpreter, drops leftover input and then restores the replaced stdout, stderr and stdin channels in that order. The console-window code will need the channel restore on its own, for example when a console closes while the stdio interpreter should stay. So I am splitting the restore into its own routine, restoreConsoleChannelProcs, that keeps the same order. The exit handler then calls it, so its behaviour stays the same.

Code that writes through a FILE pointer also needs a way into consolePuts without repeating the stream choice everywhere. consolePutsToFile maps the standard error FILE to the stderr stream (8) and every other FILE to stream 4, which is stdout. That means stdin lands on stdout, and a test should pin this down. Because FILE now appears in the header, it has to include stdio.h itself instead of relying on whatever includers happen to pull in.

The larger part is the console-window and manager declarations. I describe a slot as a console interpreter plus the application interpreter it serves. A slot is free while appInterp is NULL, slot 0 belongs to the host, and the table has a fixed count of 16 as an inline constexpr. findConsoleSlot matches either side of a slot and returns 16 when nothing matches, so callers can compare against the count.

Deletions can happen inside nested event processing, so I want an RAII hold that calls Tcl_Preserve on every interpreter in the table. A simple counter is not enough. The table can change while a hold is alive, and releasing whatever the table holds at destruction would release interpreters that were never preserved. So each hold keeps its own copy of the slots, which also lets holds nest, and copying a hold is deleted. The same reasoning explains the timer-driven teardowns (closeAllConsolesLater, closeAllConsoleWindowsLater): closing from a timer avoids tearing down interpreters while still inside their own callbacks. countInterpDeletion bumps the deletion count, and a 500 ms timer takes it away again. clearConsoleApp has to accept any index so callers can pass a findConsoleSlot result of 16 without checking first; its implementation still needs a look to confirm that. The manager command, veskConsoleCmd, takes the slot table as client data, and closeConsoleThread can optionally cancel a pending creation.

Tests should cover consolePutsToFile with stderr, stdout and stdin against a logging puts. For the channels, a test should hook the std channels, check that stderr becomes console2, call the restore, and check that the previous three channels come back while getStdioInterp still returns the same interpreter. Callers in the new consoles and conmanager sources have to match these signatures.